When a run goes wrong, nothing tells me how it understood its input file: which line each value came from, what the run took that line to mean, the value as actually stored, and what on the line was skipped unread. I want the reading of the input to be able to give a record-by-record account, in the order the run reads, covering the counting passes over the tables as well. Runs that don't ask for this account should behave as they do today. Without it, a misplaced or mistyped record is very hard to find.

Today InputFile reads each record in one reader step (beginStep, the tag, the fields, endStep) and keeps only the values, the last tag and a record count. readRealRecord, readDegreeRecord and readHeadingRecord have no idea what the record means, so nothing can describe it afterwards. countTableRows reads by tag alone and gives back only a number. rereadLayerTable and rereadAmbientTable pass lambdas to the rereadTable template. There is simply no channel for an account. The fix is to give one.

I'll let the constructor take an optional observer pointer that defaults to nullptr, so existing callers build the same way and get no account. A private tell() returns early when there is no observer. Otherwise it stamps the record with the line and the unread remainder from reader_.lastStep() and hands it on. I call tell only after endStep, so lastStep describes the step just finished. I still need to check that lastStep exposes those two things as I expect.

Each reading function gains a short description of the record ("bore", "pipe length", "heading of the inlet temperature", and so on). I pick these at the call sites in readPipeRecords, readDegreeRecords and readMediumAndInletRecords, since only those sites know the meaning. Values go out through shortestText at their stored type, so float fields such as density or inlet temperature aren't widened into misleading digits. Ten-character names are trimmed of their padding blanks. The conveyed fluid and the medium share a helper for their common fields, and the fluid adds its flow rate.

Tables are the awkward part. rereadTable only calls whatever it is given. Rather than add a second callback parameter, I'll turn each lambda into a small local struct that has both operator() and a tell(j) member. rereadTable calls tell(j) after endStep, and only when an observer is present. The ambient tables need to know which table they are, for both the row name and the value label (temperature or velocity). So rereadAmbientTable and countTableRows both take a table kind. The run code and the InputFile tests have to pass it at every call, and they probably all live where readLayerTable, fitAmbientTable and the record-by-record test sit.

In countTableRows, every tag-only record is reported with the tagOnly flag, and there are three cases. A nonzero tag is "layer n" or "ambient … row n". A tag 0 after at least one row is the table's end. A tag 0 before any row is reported as passed over. I compute the ending condition once, before reporting, so the report and the return agree. The strings are built only when an observer exists. readTagRecord itself stays silent. That means the leading records of a re-reading pass and rereadEndRecord aren't reported a second time. Headings do get reported, flagged as headings, through readHeadingRecord. The record count and tag handling are unchanged.

Tests should pin down several things. With no observer, the worked example reads exactly as before, with the same counts and values. With a recording observer, the records arrive in read order with the expected descriptions and line numbers. Heading and tag-only flags are set correctly. Float fields appear at float precision, and layer names come out without trailing blanks. Trailing text on a line shows up as unread. In the counting pass, a leading tag 0 is distinguished from the end record.